Member fields on the plan model still use Hungarian-prefixed names (m_nWeeks, m_nInterval, m_nShelfLife, and similar). The codebase is moving to plain camel-case member names. This tool's main function has to follow the new names on Goal and Foodstuff, or it will no longer compile.

The main function starts a new document from the catalog. It sets the goal's week count to 52 and the interval to 0 (weekly) through m_nWeeks and m_nInterval. Then, for each member row, it computes an expiry date from the foodstuff's m_nShelfLife in months, or Date::Null() when that is not positive. Goal and Foodstuff are probably getting their fields renamed to m_weeks, m_interval and m_shelfLife. Other test and generator code is being updated the same way, so this file must match or the build breaks.

This is a pure rename, so the behavior stays the same. The 52 weeks, the weekly interval, the SetHaveBy call and the shelf-life branch keep their values and logic. I am not introducing accessors here, because the surrounding code pokes the fields directly and consistency matters more. A clean build of this tool is the real check. Ideally its output should stay the same as before the rename.